The JSON Parser and Writer report failure through sentinel values, an invalid QVariant or a null QString/QByteArray, plus an optional Error out-parameter. This makes failures easy to miss and awkward to handle. Their entry points should return a value-or-error result so callers must check it and can read the error directly.

Right now the Parser's objectWithData and objectWithString return an invalid QVariant on failure and write a platform::Error only if the caller passes a pointer. The Writer's dataWithObject and stringWithObject return a null buffer or string in the same way. The jsonValue and jsonRepresentation helpers in this file test isValid() and isNull() and then log parser.error() or writer.error(). I'm switching those four methods to return platform::Result. That way the error goes along with the value and callers no longer pass an out-pointer. The existing error() accessors stay, so the log messages here keep working. Each helper now checks the result's truthiness and falls back to an empty QVariant or QString through valueOr. Its own signature doesn't change.

Several other call sites need updating. decodeJSONText in the net code can return the parser's result directly. JSONRequestOperation then unpacks it. The fuzzer has to dereference the results. The tests need to check result.error() against the expected Error values, "Input was 'nil'" for a null string and "Not valid type for JSON" for writing 42.